The "takes at most N positional/keyword arguments" TypeErrors are hand-written string literals in each method: mpz's __array__, limit_denominator, to_bytes and from_bytes. They should come from one shared formatter, so the wording stays uniform and cannot drift between methods as more are added.

Today mpz_array rejects more than 2 positional arguments with a literal "__array__() takes at most 2 positional arguments", and more than 2 keyword names with a matching literal. limit_denominator and the to_bytes/from_bytes parser do the same with their own copies. The errors module already builds "name() ..." messages through helpers like fn_error and not_supported. So I'll add one that takes the function name, the limit and the word "positional" or "keyword", and formats "%s() takes at most %zd %s arguments". That beats adding more per-method constant tables like BytesMethod's string fields, which only multiply.

The checks themselves are unchanged: nargs > 2 and nkw > 2 still trigger, and dtype still defaults to Py_None. The rendered text should come out byte-for-byte identical to the old literals. A test should call __array__ with three positionals and then with three keywords, and assert TypeError and the exact message.